The initial-values test for run inputs is a data-driven Qt test. It needs a separate data function and converts every name and text between QString and std::string before comparing. That adds noise to a test whose only job is to check that each named input (kk1, kk2, kk3, E0, ES0, S0, P0, ttmax) starts with the expected text and number. The API under test is plain standard-library strings. I want the test to read as one compact table checked directly against those native types, with the same eight expectations as today.

Right now initialTexts_data declares three columns and adds eight rows. initialTexts then fetches name, text and number for each row, builds a fresh RunInputs, looks up the input with fromName(name.toStdString()), and compares the name, the text (wrapped back into a QString) and the number with QCOMPARE. The round trips through QString exist only because the data columns are QString. RunInputs::name and get already work with standard strings.

I'll remove the _data slot and its declaration and put a local array of structs inside initialTexts. Each element holds a name, a text and a number, and one loop runs over them. The name can go straight to fromName as a C string. The name comparison goes against std::string_view, and get is compared with std::string(expected.text), so no Qt string conversion is left. For the number I'll use QVERIFY with exact equality. The expected values, 1, 0 and 0.098, are the same literals the parser should produce, so exact comparison is what I mean here. One RunInputs instance serves every row, which is fine because reading values doesn't change it.

What I give up is per-row reporting. A failure stops at the first bad entry instead of naming a QTest row. For eight fixed defaults that is acceptable. The test still has to pin down all eight names: the lookup dereferences the optional-like result of fromName, so an unknown name would crash rather than fail cleanly. I keep the exact same entries so the test covers the same inputs as before.